The mailbox editor keeps its own private ways of placing controls at fixed spots, chaining the Tab order and running its setup each time it appears. The options window is next, and it needs exactly the same things. Copying them again would leave each skinned window handling "centre me and fill me in when shown" slightly differently. Every skinned window should share this behaviour: centred on the primary screen and then refreshed at each non-spontaneous showing, with controls and Tab order declared in one line each. The mailbox editor must look and behave as it does now, and the screenshot run should also cover the options window.

Today TForm2a builds its combo box, line edits and SSL check box through a `field` template in its anonymous namespace. That template creates the control with the window as parent and sets its geometry. The Tab order is five separate `setTabOrder` calls. The form also overrides `showEvent`: it calls `SkinnedWindow::showEvent`, and for a non-spontaneous show it then calls its private `ActivateForm`. `SkinnedWindow::showEvent` centres the window on the primary screen for non-spontaneous shows before it hands the event to `QDialog::showEvent`.

None of this is specific to mailboxes. The options window, TForm2b, will need fixed-place controls, a Tab chain and a refresh on every showing. So I want the control placement and the Tab chaining to live in the `Skin` namespace, next to the existing `label` and `fixedLabel` helpers, and the "runs at every showing" hook to live in SkinnedWindow. I considered keeping `field` local and copying it into the options form. That is the cheap option, but then two forms each override `showEvent` and each have to remember to skip spontaneous events and to call the base first. A virtual `ActivateForm` with an empty default in SkinnedWindow means a form only says what to do, never when.

The show handling in SkinnedWindow gets restructured. It calls `QDialog::showEvent` first, returns early on spontaneous events, then centres, then calls `ActivateForm`. For TForm2a the sequence stays the same: it is still centred first and activated after, only on non-spontaneous shows. The one difference is that centring now happens after the base `QDialog::showEvent` rather than before. That order matches what the mailbox form already did for its activation, so I expect no visible change. I'll still check the screenshot. TForm2a's `ActivateForm` moves from private to a protected override, and its `showEvent` declaration and the `QShowEvent` include go away.

The Tab helper takes an initializer list and links each control to the next. With one control the loop body never runs, which is fine. An empty list would step past the end, so callers must pass at least one control. Every real use has several, so I'd rather document that than add a guard. The order I pass for the mailbox form is the same chain as before: MBox, Edit1, Edit2, CheckBox1, Edit3, Edit4. `closeOnEscape` and the connections are untouched.

Since `placed` is a header template, it needs the widget headers wherever it is instantiated. The form already uses QComboBox, QLineEdit and QCheckBox, so that should hold. The options form still needs a look to confirm it builds against the same helpers and overrides `ActivateForm` rather than `showEvent`. Any other SkinnedWindow subclass that happens to define its own `ActivateForm` would now override the virtual, so that is worth a quick search too.

For tests, the screenshot run should keep producing the mailbox editor unchanged. Seeding the mailbox contents depends on `ActivateForm` still running on show, so that image is the real check that the hook fires. I'll add the options window to the same run, writing an ini with TimeInterval, PlaySound, SoundFile, AutoRun, Language and NewMessages first so its activation has real values to show. A focused test could also show a form and assert that Tab from MBox reaches Edit1 and so on through Edit4. It could also check that a spontaneous show does not re-run activation.